Error and refusal reports from the core reach the UI as bare lists of Russian text lines. Callers test for emptiness and rebuild the text their own way. The save-refusal window even decides which dialog to open by comparing those lines against a fixed list. The diff window and the settings-side reader each join lines by hand, and the diff reader mixes Russian into its English warnings. Refusals and coefficient errors should instead carry what went wrong in a form the UI can branch on and render consistently. That way wording can change without breaking behaviour.

Today the main form gets refusals and errors as MessageLines, a vector of strings. PrepareSave returns one, and WriteSettings checks it with `!refusal.empty()`. ApplyChannelPlan does the same with `r.save.refusal`. When `r.error` is set it wraps the single string into a nested vector for ShowCoefficientErrors. WriteFilter tests `r.refusal.empty()`. NotWritten takes the reason as a plain std::string. The real fault is downstream. Configurator::ShowSaveRefusal picks the decimation dialog by comparing lines to DecimationsDifferLines(), so any rewording silently routes to the wrong window.

I'm moving to a structured Message that carries a MessageCode plus arguments and is truthy when set. I prefer this to keeping lines and adding a code field beside them. One value type means every caller tests it the same way, with `if (refusal)`. ShowSaveRefusal can then switch on `MessageCode::DecimationsDiffer`. CoreText(Message) renders it for Qt and EnglishText renders it for the diff side, so neither caller joins lines itself. NotWritten takes the Message that WriteFailureReason now returns. ShowCoefficientErrors accepts a vector of Message, so the call becomes `{r.error}`.

Other code has to change to match. LoadChannel returns `error.ToMessage()`, and LoadAllChannels collects Message values. The diff window uses CoreText instead of joining lines by hand. The refusal window gets SetMessage. DecimationsDifferLines becomes a refusal that returns the code. MinimumDecimationLines probably needs the same treatment, with the mode as an argument; I still need to check that. One edge case: a default Message has to be falsy, so "no error" still reads as empty. Tests should compare whole Message values, for example CoefficientFileMissing with the shown path as its argument. They should also check that a readable file yields a falsy Message.